Today a solved board always moves straight on to the next built-in level, and nothing outside the view learns what has just been turned in on the board. That blocks a timed play session that keeps per-puzzle records and offers random puzzles. Such a session needs to know when a level, a saved game or a program-made puzzle has finished turning in. It needs to decide for itself what follows a solve. It needs a generated puzzle to turn in with the usual animation, including after a solve, where Undo during the turn-in must still bring back the solved puzzle.

Right now both DropCurrent and Redo call AdvanceLevel directly when the board is solved and an app is present. The load paths are StartLevel, which sets m_nPendingLevel and starts TIMER_LOAD_LEVEL, and SetGameFile, which starts TIMER_LOAD_FILE. Both finish inside OnTimer once the board's TurnAwayStep runs out. They load, post progress and start the spin, but nobody is told. A session that times a puzzle and keeps records has no reliable moment to reset its clock or learn which puzzle is now on the board. It also cannot replace "next level" with "next random puzzle" on a solve.

I'll route both solve sites through one private OnSolved. If a solved handler has been set, OnSolved calls it. Otherwise it calls a new public StartNextLevel, which wraps AdvanceLevel, so behaviour without a handler stays as it is. Redo keeps its !m_bAdvancing guard. For loads I'll add a Loaded enum (Level, File, Document) and a loaded handler. A small AnnounceLoad fires it at the very end of each timer branch, after PostProgress and the spin restart, so the listener sees the finished board. For a file the path is passed. For a level, the pending id is passed.

Random puzzles arrive as document text, not level ids or files. I'd rather not write a temp file and go through SetGameFile. That path would be announced as File, and it would disturb m_strGameFile. So StartDocument stores the text in m_pendingDocument and reuses TIMER_LOAD_LEVEL, which keeps the same turn-away animation. A public LoadDocument loads immediately: it runs PuzzleReader::LoadText on the board, clears history, refreshes commands and layout, and returns whether the text was read.

The timer branch decides by whether m_pendingDocument is empty. It takes the text with std::exchange, so the pending slot is empty again once loaded. For "last request wins" to hold, StartLevel must clear m_pendingDocument. A document request doesn't need to reset m_nPendingLevel, because the listener ignores the level for Document. The level argument is therefore simply the stale pending id in that case. CancelAdvance also has to drop the pending document, so an undone advance doesn't later load the generated puzzle.

Advancing into a document mirrors AdvanceLevel. AdvanceToDocument records m_nLevelBeforeAdvance only if not already advancing, calls StartDocument, and then sets m_bAdvancing back to true. StartDocument itself clears that flag, so the order matters. CancelAdvance can then restore the level, and Undo during the turn-in keeps the solved puzzle. I also want a count of load requests, so a caller can tell whether a load was asked for after some point. StartLevel, StartDocument and SetGameFile each increment it. SetGameFile increments only after the file opens, so a failed open changes nothing. Direct LoadLevel and LoadDocument neither count nor announce. Callers that use them probably need a look. The header needs string, and this file needs utility for std::exchange.

Tests should pin down several things. A solve without a handler still advances a level, and with a handler calls only the handler. Each load kind is announced once, after loading, with the right kind and path. A level requested after a document wins, and a document requested after a level wins. Cancelling an AdvanceToDocument restores the previous level and never loads the document. LoadRequests rises by one for each Start call and for a successful SetGameFile, and not for a failed one.